When a large e-graph's memo table is built in bulk, its slot arrays and the temporary sorting arrays use ordinary pages. On 4 KiB pages every random probe is also a TLB miss. Each new e-graph also maps a fresh table, and the kernel has to fault in and clear every page of it. The bulk load of a big e-graph should avoid both costs.

Right now `insert_all_distinct` gathers the narrow keys into a plain `std::vector<Narrow>` named `flat`. It counting-sorts them by the top `kBucketBits` bits of `narrow_hash` into another plain vector, `sorted`, then frees `flat` and grows `narrow_` to fit. In the header I'm switching `narrow_` and `wide_` to a vector type that uses the large-page allocator, `Slots<Slot>`, with the alias `Narrows`. I'm also retyping `grow`, `free_slot` and `clear_slots` to match. Huge-page blocks kept across e-graphs cut TLB misses on random probes, and they avoid the kernel zeroing a fresh mapping for every e-graph.

This file has to follow. `grow(narrow_, sorted.size())` now takes `narrow_` as a `Slots<Narrow>&`, and `flat` and `sorted` become `Narrows` too. The swap-to-free idiom also has to build a `Narrows()` temporary, because a `std::vector<Narrow>` won't swap with a vector that has a different allocator. Putting the scratch arrays on the same allocator also gives them the huge-page benefit during the sort. `wide_keys` and `start` stay plain `std::vector<uint32_t>`.

A test should check that the bulk load still gives the same lookups as inserting the keys one by one. It should also check that tables smaller than `kKeptSlots` still clear in place.